Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initialisers are packed several entries to a line, and some include orders are off. I want these files reformatted to match the formatter's output with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In this test file, the helper `user` builds a QJsonObject with its signature on one overlong line. All five key/value pairs (username, name, surname, role, office) are packed onto two lines. The headings comparison in the header test breaks its QStringList at a point the formatter would not choose. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these lines, so the sources are not in a formatted state and any formatting check probably flags them.

I'll apply the formatter's layout directly rather than hand-tuning line breaks. The `office` default parameter moves to its own continuation line, each initializer pair sits on its own line, and the heading list refills up to the limit. The expected strings, including the trailing empty QString heading, must stay byte-identical. The sibling test files need the same treatment, including the include order in one of them. The existing tests already cover behaviour, and they should keep passing unchanged. No new test is needed because the content is not altered.